A glTF model can name an external buffer anywhere on the machine, for example by climbing out of its own folder with "..", and the loader simply reads that file. Models should only read buffers from their own folder and below, and otherwise be refused with a clear message.

Today the glTF reader passes the model's folder to tinygltf's load calls and keeps its default file callbacks, so any buffer URI is joined to that folder and read as given. I am installing my own callbacks. One leaves paths as written. The other normalizes the folder and the requested path, refuses anything that leaves the folder or still holds "..", and reads through ReadWholeFile under the mesh size limit.

The test fixtures need a model that climbs. I create an "inner" subfolder and write a small triangle's glTF there, with its embedded data URI swapped for "../quad.gltf". That file exists, so only the new folder check can stop the read. Because the joined path is normalized first, the ".." folds away and the result lands beside "inner". The refusal should therefore be "lies outside the model's folder", not the "climbs out" message, and the refusal test should expect that text.